When a fixed screen arrives, the presenter should colour only the lines that the screen's palette zones cover. Every other line must be black. Today nothing holds the presenter to this: lines above the first zone, or a whole screen with no zones, may keep whatever the previous screen drew there. Two queries also need a pinned answer before any data has come in: asking for statistics, and asking for the current menu screen with null outputs. Both should return 0 and not crash or report stale data. Scroll smoothing should be checked against a picture detailed enough that a wrong shift shows.

The fixed-screen path in present_frame takes a MSG_SCREEN carrying a 64000-byte payload and up to some number of palette zones. Each zone has a starting line. The existing test, AFixedScreenIsDrawnOncePerChangeWithThePacksLayers, checks that such a screen is drawn. It never checks what ends up on lines that no zone reaches. If the converter only writes RGB for covered lines and reuses its output buffer, those lines probably keep the previous screen's pixels. I need to confirm this in the presenter source and, if so, clear uncovered lines to black on every fixed redraw.

The test should go through a sequence built to expose stale pixels. It starts with a screen whose zone begins at line 0, so every line is coloured. Next comes a screen whose zone begins at line 100, so lines 0 to 99 must turn black even though they were just coloured. Then the full screen returns, and last comes a screen with zone_count 0, which must be black everywhere. Every payload byte is index 9, so a covered pixel must match test_rgb(9) exactly and an uncovered one must be {0,0,0}. Checking columns 0, 160 and 319 on all 200 lines catches both edge and middle errors without comparing every pixel. Each message gets a rising screen_vbl so it counts as a change. SCOPED_TRACE names the step that fails. I also assert that fixed comes back as 1, so a failure cannot come from the presenter taking a different path.

Scroll smoothing, in ScrollSmoothingRestartsOnJumpsAndHoldsSmallStepsBack, currently fills only the strip with a pattern. The screen panels around it may be uniform, so a shift that wrongly runs into them would look the same. I will fill each frame's screen with an index that varies with column and row, (p % 320 * 7 + p / 320) % 16, across scene_pixels. Any horizontal misplacement then changes the output. If the smoothing code is correct this should not change the expected results, but I still need to check that the comparison in that test covers those areas.

For TextsStatisticsAndErrorsAreKept, present_stat should return 0 before present_drain has seen any statistics message, so callers can tell that nothing has come yet. For WaitingForAMenuScreenReturnsWhenANewOneArrives, present_menu_cur called before any screen, with all three output pointers null, should return 0 and write nothing. I need to check that both functions already behave this way. If they do not, they need a guard: a flag that records whether statistics have arrived, and a null check before writing outputs.

The edge cases worth keeping in mind are a zone starting exactly at a line boundary (y >= first_line counts as covered), zero zones, and going from partial coverage back to full coverage. The test covers all three.